The perf report writer creates its session directory with default permissions, so on shared machines other local users may be able to read latency data. It should create the directory private to the owner, like the other telemetry and cache directories, and still report failures clearly.

Right now `write_perf_report` calls `fs::create_directories(session_dir, ec)`. Whatever mode that gives, after umask, decides who can list and read the HDR logs and the report written into `session_dir`. The session runtime, feature cache, telemetry DB, preferences and delivery journal paths are all moving to the shared platform helper that creates directories private to the owner, so this call site is the odd one out. I swap in that helper rather than chmod-ing the directory afterwards. A separate chmod leaves a window and would duplicate platform logic the helper already owns.

The helper returns an error code that is truthy on failure. The existing `io_error("create session directory " + path, ec.message())` message shape stays the same. A directory that already exists should still count as success. I need to check whether the helper tightens the mode of a directory that already exists or leaves it alone. A test should check that the created session directory ends up owner-only, and that a path which cannot be created still produces the same error text.